When Ravik has a settings file open and the device's folder is renamed or deleted under it, saving behaves badly. This happens, for example, when Tabrin renames the object: it rewrites Path.ini and then renames the folder. The save goes back to the file's old path and creates the old folder tree again next to the renamed one, which leaves duplicate object folders in the projects tree. What is wanted instead: a save tells the user the file is no longer where it was. The save dialog should open in the device's current settings folder, or in the projects folder if the device is gone. The old folders should never be recreated.

Today a save uses the path the configuration was opened from, and it can make the folders along that path. The existing test in SaveFoldersTest shows that folders are made only after the user confirms. That protects a fresh save, but not this case. If the folder above the opened file was renamed after opening, the save still targets the old path. Once the user agrees to the folders, "ЦЭС Запад" reappears beside "ЦЭС Запад2". If the device was deleted, the whole old branch is rebuilt. The cause is that the program never rechecks whether the opened file still exists.

The fix starts when the file is opened. OpenSettingsFile records the file with RememberSettingsFile once the file has parsed. At save time, GoneSettingsFile then reports whether that remembered file has disappeared. SettingsFileMoved in the save path uses that. When the file is gone, it shows a message under the caption "Сохранение файла". The message names the old path and says the device's folder was probably renamed or removed. After that, SettingsFileMoved picks a start folder for the dialog instead of proposing the old place.

To find the start folder, I take the projects folder the file was in. I get it from ArchiveBaseOf applied to the gone path, and fall back to the archive when that base is empty. I then search it with FindDeviceSettingsFolder, using the four ArchiveLevels as the device's identity, with kNoSiteName filling any empty level. This matches on Path.ini contents rather than folder names. That is exactly what survives a Tabrin rename, because Tabrin rewrites Path.ini before it renames the directory. If nothing is found, the dialog starts in the projects folder if it exists, and otherwise in the archive root. I considered simply walking up the old path to the nearest folder that still exists. I rejected it: after a rename that folder would be the projects root, and the user would have to hunt for the device by hand.

Edge cases matter here. With the renamed object, the device folder under the new name must be found, and the save should write the .rvk there. The dialog answers with Folder plus FileName, and overwriting the existing file triggers the "Перезаписать?" question. Path.ini in that folder must keep "ЦЭС Запад2" as its first level. With the device deleted, the projects folder still exists, so the dialog starts there, and the group folder must still not come back. In both cases the user sees the notice first, and exactly one file dialog request follows.

The test puts both cases in a table inside a loop. Each iteration resets the projects tree, copies the prk10m.rvk fixture into the device folder, and writes Path.ini with WritePathIniDirs, which needs the PathIniFile include. Then it opens the file and either renames the group (after rewriting Path.ini) or removes the group. Then it triggers SaveM. Two PressYes answers are queued: one for the notice and one for the overwrite question.

The test should pin down several things. The first call's caption and text must equal the full notice. There must be exactly one dialog request, and its Folder must equal the expected start folder. The old group must not exist. The saved file must be a regular file in that start folder. The last message must be "Файл успешно сохранен". For the rename case, the first Path.ini level must read "ЦЭС Запад2". Each iteration ends by clearing the answerer and closing the configuration, so the next case starts clean.